AVI files with compressed soundtracks can't be loaded today. The import copies the stream as if it were PCM, so it gets unusable sound. Loading should decode compressed AVI sound, and still copy PCM as it is, so clips with MP3, AC-3 or similar audio can be analysed.

Right now LoadClip sends every path containing ".avi" but not ".wav" to ExtractAviAudio, which writes the first audio stream into "tmp". That path assumes PCM: ExtractedWaveFormat falls back to 8-bit mono when the format tag isn't PCM, so compressed data gets wrapped in a PCM header and analysed as noise. The loader needs to know the coding before it picks a path. So in this file I'm adding a small probe that opens the AVI, finds audio stream 0 and reports not-AVI, no sound, PCM or compressed. Only compressed goes to the media decoder. Everything else keeps the existing extraction, so its failure messages and the shared "tmp" handling stay as they are.

The edge case is a format record too short to hold its tag. The extraction reads that as PCM, so the probe does too. Otherwise the two paths would disagree. The PCM tag constant is shared with the WAVE-format code rather than defined again. Tests should cover a PCM AVI that still goes through ExtractAviAudio, a compressed one that is decoded, a truncated format record treated as PCM, and a non-AVI file.